The startup self-check reads the whole program into one buffer as long as the image before it can compare its CRC. A large installer therefore needs memory equal to its own size just to start. If the stored length is damaged, the check may try to allocate up to about 2 GB before it notices that the file is too short. The check should work in a small, fixed amount of memory and fail cheaply on a bad length. It must accept and reject exactly the same images as today, including when the after-headers rule is set.

Today VerifyImageCrc rejects a zero length or one above 0x7FFFFFFF. It then allocates a Block of the full length, seeks to 0 and reads everything. On that one copy it runs FindMarker, CoveredStart (with SFXF_CRC_AFTER_HEADERS deciding the rule) and CoveredCrc from the covered start to the end, treating the field at markerPos + 8 as zero. The cost is a copy of the whole program. Because the allocation comes before any read, a corrupt length is paid for in memory before the short read can reject it.

I want to read the image in fixed pieces of 32 KiB and make two passes. The first pass finds the marker. The second computes the CRC from the covered start, using a running UpdateCrc and comparing the complemented result. I'm assuming that is how CoveredCrc finishes, which still needs a check. A single pass that hashes and hunts for the marker together looks attractive. But the field has to be zeroed in whatever piece it falls in, and keeping the bookkeeping simple matters more to me than saving a second read of the file. The headers are read from the first piece only, so CoveredStart gets at most 32 KiB. That seems fine, since the PE header and section table sit near the front.

The marker can straddle two pieces. So I keep a seven-byte carry in front of the piece buffer: the last up-to-7 bytes of the previous piece are moved there, and FindMarker searches from piece - kept. The found offset then maps back as at - kept + found. When a piece is shorter than the carry, kept becomes n. In the CRC pass, each of the four field bytes is zeroed when it falls inside the current piece. That covers a field split across a boundary, and a field running past the end of the image.

The field is zeroed only when crcPos is at or after start, which should match what CoveredCrc does with a field before the covered range. I'll confirm that against its code. Reads now come up short while the buffer stays at 32 KiB plus seven bytes, so a damaged length fails on ReadAll and not on allocation.

Nothing else needs to change, as far as I can tell. FindMarker, CoveredStart and CoveredCrc stay as the whole-image reference, and the test can call them through image_check.h.

The test should build pseudo-random images with a minimal PE header, so the after-headers rule has a real start. The marker goes at places that stress the pieces: well inside one piece, just before the 32768 boundary at several offsets, with the field straddling the boundary, near the end of a second piece, and in a tiny final piece. For each image and rule, I compute the expected CRC with the whole-image functions. Then I run VerifyImageCrc on an untouched copy, and on copies with one byte flipped before start, at start, at the last byte and deep inside. A failure should happen exactly when the flipped byte is covered and outside the field. Each run should also leave FakePlatform with no live blocks.